The command-line tool's map command writes all its user-facing text as fixed English. That covers its help summary, option descriptions, usage and input errors, write failures, and the closing summary line. None of it can be translated, so a user running in another locale still gets English. The wanted outcome is that every message a person reads from the map command goes through the translation system, like the other subcommands. Example command lines stay literal. The final report of cities, links, one-sided links and forces must become a single translatable sentence, not fragments glued together.

The map command's describe function builds its help with QStringLiteral. That covers the summary, the output spec text and the help for --size, --colour and --datares. Its run function produces every diagnostic the same way. These are the -o check, the unknown --size field, the bad --colour value, the "is not a PK scenario" input error and the "cannot write" error. None of these strings reaches a translator because QStringLiteral is a plain literal with no translation context. The other subcommands (dump, fields, export, the list helpers) are moving to Cli::tr for the same kind of text, and the map command has to follow or it will be the odd one out in a translated build.

For most strings the fix is mechanical. I replace QStringLiteral with Cli::tr and keep the .arg calls as they are. Placeholders like %1 and %2 already carry the variable parts, so translators get the whole sentence and can reorder the arguments. The --size help still fills %1 from sizeFieldList(). That list is field names and is probably not meant to be translated. I leave the example string as a QStringLiteral because it is a literal command line a user should copy, and translating it would break it. The other commands follow the same rule.

The last status line needs real thought. Right now it is streamed in pieces into QTextStream(stdout): out, then ": ", the node count, " cities, ", the edge count, " links (", the one-sided count, " one-sided), ", the force count and " forces". A translator cannot handle sentence fragments, and another language may need a different word order. I turn it into one template, "%1: %2 cities, %3 links (%4 one-sided), %5 forces". I fill it with a single multi-argument .arg call and convert the four counts with QString::number. The multi-arg form substitutes in one pass, so a path that happens to contain "%2" cannot be misread as a placeholder. Chained .arg calls could do that, and the export command's line chains them for its numbers. The newline stays outside the translated text.

I considered tr's plural form (%n) for the counts. But this line has four separate numbers, and tr supports one %n per call. Splitting the sentence into pieces to get plurals would bring back the fragment problem. So I keep one sentence with plain numbers for now, like the export and dump commands.

Nothing else in the file should change. Option names, the "force"/"province"/"region" values that are compared and the --size lookup stay as QLatin1String or QStringLiteral comparisons, because they are input keywords, not messages. The untranslated English output must match the current output, especially the summary line. Scripts might parse it, and the new template keeps the same punctuation and spacing. I still need to check that Cli is declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and is reachable in this file's namespace, as the dump command now makes trell visible with a using-directive.

A test should run the map command with no translator installed and check stdout. It should read exactly "<out>: N cities, M links (K one-sided), F forces". It should also cover the error paths: a non-picture -o, an unknown --size, a bad --colour and a non-PK scenario. For each it should check the messages and exit codes are unchanged. A test with a stub translator could confirm that the summary line is picked up as one message.